A BMP whose header claims a large picture but whose file holds only a few bytes of pixel data still makes the decoder allocate the full claimed image, and that is expensive. Such a file is no real picture and should be refused with a clear error. Files that are only mildly truncated should still decode, with the missing area left white.

Right now DecodeBmp allocates the full image with RgbImage::Blank(h.width, h.height) as soon as the header is read. It does this before it looks at how much pixel data actually follows dataAt. The only check beforehand is that dataAt lies inside the buffer. So a few hundred bytes with a huge width and height make the decoder reserve memory for the claimed size, up to whatever limit the header reading enforces. I plan to move the allocation into the RLE branch and, for uncompressed data, compare what is present against what is claimed first. The test is (b.size() - dataAt) * 8 < stride * height, which is a bound of one eighth of the claimed rows. Below it I Fail("file cut short"). Above it the existing behaviour stays: short files keep their white remainder.

I'm not applying this to RLE, because compressed size says little about pixel count. Those files stay covered only by the global pixel cap, which is probably why lowering kMaxDecodedPixels belongs with this. Before trusting the multiplication I should check that stride times height cannot overflow size_t, which depends on the header's bounds on width, height and bits. Tests should cover a file holding just under an eighth of its rows (refused), one holding just at or over it (decodes, with white below), and a truncated RLE file (still decodes).